The setup code can format a date and time for a given format code, but nothing gives the readable name of the date format or the clock format for a code. Screens that let the user pick these formats need those labels to show the choices. An unknown code should yield an empty string.

The file already has setup_format_date_time, which writes a clock value into a buffer according to a format number and adds a suffix. There is no matching way to get the name of a format. I am adding two small lookups in the korvex namespace. The date one indexes a static table of five names, "MM-DD-YY" through "YYYY-MM-DD". It bounds the index by the table's element count, not by a hard-coded 5, so the check stays right if a format is added. The clock one maps codes 0 and 1 to "1..12 AM/PM" and codes 2 to 4 to "0..24". Codes 0 and 1 probably differ in something the label does not show, perhaps the suffix or padding, but they share a label.

I should check that these groupings match how setup_format_date_time reads the same codes. For any code out of range, both return an empty string rather than null, so callers can print the result directly. The declarations need to go in the matching header. A test should check every valid code, the boundary codes 1/2 and 4/5 for the clock, and code 5 for the date.